Club reports take too long on large rosters because working out the order of clubs is slow. I want that order computed faster, with exactly the same result as today, including clubs that contain unusual bytes such as control characters, so that no report changes.

FastOrdersAgreeWithTheLiteralProcedures builds 200 random rosters of up to 13 wrestlers and checks the fast club order against the literal procedures. Its clubs cover blanks, case, a leading space and prefixes such as "Hawk" and "Hawks", but no byte below a space. I am about to switch CompareTexts to a memcmp over the common part followed by a scan of the longer tail. ClubsInOrder will also group members by hashing the stripped club and then sort only the distinct clubs. The weak point is the tail: a byte below ' ' must make the longer text the smaller one, and the current clubs never reach that branch.

So I am adding "Hawk\x01", which shares a prefix with "Hawk" and should sort before it. I am also adding "\x01", which is probably not stripped as a blank, yet it compares below the blank start, so it has to be skipped just as NextClub never visits it. The club index modulo goes from 9 to 11.